The network timing tests do not cover a link that keeps the window's own response time-out while round trips run far past it. Over a slow link, with round trips up to about four times the time-out, an answer can arrive after both the time-out and the late window have closed, and then be taken as the answer to the next request. A read would return another request's value with no error. Every read on such a link should end as a success with the right value or as a time-out, never with a value meant for another request.

The timing tests have two relevant cases today. requestsAcrossTheNetwork runs mixed requests over a simulated network and then waits for everything to end. lateAnswersReachNoLaterRequest covers round trips longer than the time-out. Neither one holds the window's own ModbusLink::kResponseTimeout while the round trip is several times that long. That is the setting where a late answer can miss the late window as well as the time-out. The link's matching has to be fixed so that this cannot happen, and I need a test that would have caught it.

I add a data-driven test that keeps the default time-out. For each seed it draws latency between the time-out and 300 ms, jitter up to 100 ms and segment splitting up to 4. It issues 30 reads, each either readStatus or readRegister on a random register in range. Between reads it passes a random time of up to three time-outs, so some requests queue behind unanswered ones and others are sent after a late answer is already on the way. One row sweeps 300 seeds from 1. A second row runs seed 1 alone, named after its latency, so that run stays pinned even if the sweep's seed range changes. I draw everything from Dice so that any failure can be replayed from the seed printed in the message.

The checks are simple. After a long settle of 60 s, every tracked request must be finished and must end with either None or Timeout. checkValues against the rig's log must also come back empty, which is what catches a value read for another request. Across the runs I sum session.counters().late and require it to be above zero. Without that, a network that never produced a late answer would pass the test without exercising the path it is meant to cover.

requestsAcrossTheNetwork needs a change too. Its settle time is a guess: the connect delay plus 4 × kSteps × 3 × timeout. How long a request can hold the link probably depends on the time-out plus the late window, not on a multiple of the time-out alone. So I express the wait as the connect delay plus 2 × kSteps × (timeout + lateWindow()), using the link's own window. Both tests then follow the link's real timing instead of a magic factor. I still need to check that this bound is long enough for every network setting that test draws.

I also update the file's header comment to describe the new case: the window's own time-out with round trips up to four times as long, and still no value read for another request. That keeps the comment in line with the slots the file declares.